ReadyNames takes a fast path for a RasterCanvas: the per-face work is done once, and names found among the last-used masks are resolved without a call. A subclass could still override ReadyCoverage and be silently bypassed. The RasterCanvas look-up should be fixed so the shortcut is always correct.

Today RasterCanvas declares ReadyCoverage as a const override, so a class deriving from RasterCanvas may replace it. ReadyNames, as its comment says, works out the font check, the face and the shown area once per face, and resolves a name found among the masks used last without any call. Any other canvas is asked name by name. If a subclass changed ReadyCoverage, that shortcut would quietly skip its version and give results that differ from asking the canvas directly. I mark ReadyCoverage final instead of override. The compiler then rejects any subclass that tries to change the look-up, so the shortcut rests on a guarantee rather than a convention. The ReadyNames comment should also state that no subclass may change the RasterCanvas look-up.

The other option would be to check the dynamic type exactly in ReadyNames, but that would turn a legitimate subclass away from the fast path for nothing. Coverage, HandedBytes and ReleaseCoverages remain plain overrides. Any existing subclass that overrides ReadyCoverage will stop compiling, so that still needs a look across the project. This is a compile-time constraint, so no runtime test is needed.